The test for a failed Save As only checks that a replaced file keeps its bytes when the target folder is read-only. When the suite runs as root, as it often does in containers and CI, that part is skipped, so nothing checks that an existing document survives a failed overwrite. A full disk during the write is never exercised at all, and neither is a target path that is actually a folder. I want these failures covered for every user. In each case the old file, or the folder, must stay untouched, no stray files may be left behind, the user must see the save-failed message, and the document must stay modified. Saving again must succeed once the cause is gone.

Right now `FailedSaveSaysSoAndKeepsEverything` ends with a read-only-folder case. It starts with `if (::geteuid() == 0) GTEST_SKIP()`, because root can write into a folder with only read and execute permission. The skip comes last, so under root the test silently drops its most important assertion: that the old file's bytes are unchanged after a failed `saveAs()`. A green run as root therefore says nothing about whether overwriting can destroy an existing document.

I need a failure that root cannot get around. The closest real case is a disk filling up mid-write. Mounting a small filesystem needs privileges and setup the tests should not depend on. Lowering the process's `RLIMIT_FSIZE` soft limit does not. Once the limit is in force, any write past it fails with EFBIG, as a write to a full disk would, and root is bound by it too. I'll wrap it in a small RAII helper, `test::FileSizeLimit`, next to `readAll`/`writeAll` in the test support code. It lowers only `rlim_cur` and keeps the hard limit, so the destructor can restore the old value without privileges. It also has to ignore SIGXFSZ while in force, or the first write over the limit kills the test binary. The destructor restores the previous handler. The scope is a block, so the limit covers only the one `saveAs()` call.

The read-only case stays, but as a conditional block for non-root users rather than a skip. Both the read-only case and the size limit then target the same `old.krm`. Afterwards I check that its bytes equal `before`, that the last message contains `Err_SaveFailed`, and that the session is still modified. I also check that the folder holds only `old.krm`. If saving goes through a temporary file beside the target, a failure must not leave it behind. That check compares only the list of visible files, so a hidden leftover or a leftover folder would not show up. Last, the same Save As runs again with no limit and must succeed, and `records(old)` must be 1. That proves the failure came from the limit and not from something left broken.

There are edge cases in the limit itself. It covers every file the process writes, not just the target, so a write to the working copy during the save could trip it as well. That still counts as a failed save, and the test only asserts the outcome. The 4096-byte figure only works if the saved document is bigger than that. I believe it is, but if a save ever fit under it, the `EXPECT_FALSE` would catch it rather than let it pass unnoticed.

I'll add one more case that works for every user: the chosen path `in-the-way.krm` is an existing directory with a subdirectory inside. Save As must refuse, leave `inside` in place, report `Err_SaveFailed`, and stay modified. This guards against a replace step that removes whatever is at the target path before it writes the new file.

The local `Fixture` struct, with `edit()` and `records()`, moves into a shared `store/SessionFixture.h` as `test::SessionFixture`. Probably other session tests want the same helpers. The alias `using Fixture = test::SessionFixture` keeps the existing tests unchanged. I still need to check that the shared version keeps the member names `folder`, `ui`, `session`, `edit` and `records` that the tests here use.